The two planet colour dialogs ("Couleurs planètes en signes" and "Couleurs des halos des planètes en maisons") each wire up their "all halos off" and "defaults" buttons with the same hand-written handler. Each of the four copies runs the table-wide change and then refreshes the selected pair's fields. Because the code is duplicated, a future dialog or fix could easily forget the refresh, and the screen would then show stale values. I want these table-wide buttons to behave identically and to be set up in one shared place on the common pair-colours dialog base. What the user sees must not change.

Right now both DlgColorsPlanets and DlgColorsPlanetsHouses bind wxEVT_BUTTON directly on ControlWindow(...) for two buttons each: kStyleHalosOff/kStyleDefaults and kHouseHalosOff/kHaloDefaults. Every lambda calls form_.AllHalosOff() or form_.ResetDefaults() and then ShowSelected(). The only part that differs is the form call. The ShowSelected step matters because these buttons rewrite the whole table behind the list, so the edit fields for the current pair have to be reloaded from it.

PairColoursDialog already has helpers for wiring controls, StoreOnChange and AddPreview, so the natural place for this pattern is a third helper there. It takes a control number and a std::function<void()> for the change, and it does the bind and the ShowSelected itself. Each dialog then passes only what is specific to it, [this] { form_.AllHalosOff(); }. I considered giving the helper direct access to the form, but form_ lives in each derived dialog, and the two are probably different form types, so the base cannot call into it. A callback keeps the base ignorant of the form. I capture change by value in the bound lambda so it outlives the constructor call. ShowSelected has to be reachable from the base, and it clearly is, since the base's own lambdas in StoreOnChange call ApplyFields on this. That is worth a quick check. The header needs the declaration, and <functional> should be available there for std::function. I still need to confirm it is included.

Ordering matters: the change must run before ShowSelected, or the fields would show the old values. The helper has to keep that order. The buttons' behaviour with respect to saving is unchanged. They modify the form's table and do not write anything themselves.

Alongside this, the test fixtures are being tidied the same way. The per-suite copies of Colour, SetColour, KeepFile, FileKept and the "opens once" loop move into OptionDialogsTest. SetColour now always pumps events, which the display tests' copy did not do before. For this refactor, a test should press each halos-off and defaults button on both dialogs with a pair selected whose fields were edited. It should then check that the halo check box and size fields show the reset values straight away, without reselecting the pair.